The table-driven export writer tests carry more scaffolding than the data they check. In the Leica unit-code test, a local struct is declared only to hold four rows, and every access inside the loop goes through `row.`. The easting-style check splits one condition into two expectations, so a single failing format can produce two failure messages. I want these tests to read as plain tables with a comment naming the columns, using the same style as the neighbouring test files that are being tidied the same way. Every case and every expected byte string must stay exactly as it is.

Today `LeicaUnitCodeFromDecimalsAndUnitOtherwise9074` declares a local `Row` struct with decimals, unit, word size, code and part. It builds a `std::vector<Row>` of four entries and loops with `row.decimals`, `row.unit` and so on. The struct exists only to name columns, and the one comment, on `part`, explains that an empty part means no point fits. A tuple array with a leading comment that lists the columns gives the same names once I unpack it with a structured binding: `[decimals, unit, word_size, code, part]`. The body then reads directly, and the vector allocation goes away because a plain array is enough. I need `<tuple>` included for this.

I keep a `const auto&` binding because the last two fields are `std::string`, and copying them each iteration would be pointless. The SCOPED_TRACE, the precision and unit setters, the `fs::remove(Out())` and the three expectations keep their meaning with the bound names. The case with 5 decimals and word size 8 still expects empty bytes and an empty part, and `HasSubstr("")` still holds trivially there. The later loop over decimals and unit pairs, and the check that the prompter showed nothing, stay as they are.

In `EastingStyleTwoIsRefusedWith9074WhereTheWordsCannotHoldIt`, each accepted format now gets `EXPECT_NE(Export(...), "")` and then `EXPECT_TRUE(ok)`. I fold these into one `EXPECT_TRUE(!Export(...).empty() && ok)` streamed with the format. Evaluation order matters here. `Export` runs on the left of `&&` and sets `ok` before `ok` is read on the right, so `&&` sequencing keeps this correct. The cost is that a failure no longer says which half failed, only the format. That is acceptable for a check that should simply pass for Leica16, Geodimeter and Trimble3300.

Two of the other test files get the same treatment: tuples or pairs with column comments, and structured bindings in the loops. In a third, where the count data compared maps, the counts become a sorted string instead. This file has no other such structs that need converting. No new test is needed. The existing expectations are the specification, and the rewritten tests should pass with identical data, which shows that nothing moved.